The daemon's run list is a bare vector guarded by a separate app.simsMu, and every caller, tests included, has to remember to take that lock itself. One slip and the list can be read or changed unguarded. The run list should guard itself, so that no caller, whether daemon code or a test, ever takes the lock by hand. Tests should read and clear the list without managing the lock. Adding an entry and removing one by SID should behave as they do now.

Right now addSimulation and RemoveSimFromList take app.simsMu themselves, but anything else that touches app.sims locks it by hand. That includes the monitor, booking, ending and run-list test fixtures, which do std::lock_guard lock(app.simsMu) before clear() or before iterating and indexing app.sims[0]. The lock is a convention rather than a property of the list, and nothing stops an unlocked access. I want the run list in its own header, run_list.h, as a type that owns its lock. It will expose Clear, Snapshot (a copy taken under the lock) and Contains(sid), and launch.h will drop the two run-list declarations it now carries. Returning copies means no caller iterates while holding the lock, and no reference can leak past it. That is why tests read fields such as Cmd and Directory from the snapshot instead of from app.sims directly.

Adding keeps only the first entry per SID, and removal takes out the first match while the others keep their order. RunListTest checks both and has to keep passing. The archive lock app.mutex moves to a wrapper that callers use through MutexLock or explicit Lock/Unlock. ArchiveWaitsForTheArchiveLock should still show that archiveSimulationResults blocks while the lock is held and produces one file once it is released. BookingTest's teardown kills processes from a snapshot, which is fine because it only needs the pids. I still need to update the daemon call sites that lock simsMu directly.